When the grid is unlocked and its bottom-right corner is dragged to shrink it, the columns do not keep their relative widths. Some columns can collapse to nearly nothing, and the sections stop adding up to the viewport width. Shrinking the control should scale every column in proportion to its current share, so a widened column keeps its share. Every column should also stay visibly wide, so the layout the user built survives a resize.

The grid fits the control to its columns. Widening section 1 through the horizontal header grows the viewport, so the viewport width equals the sum of the four section sizes: three data columns plus the header column. The resizer, once SetLockControl(false) is called, lets the user hover a corner zone and drag it. I still need to check what the resizer does to the header sections when the width changes. My guess is that it either leaves them alone or hands all of the difference to one column. That would explain why a widened column loses its share or why narrow ones get crushed. The fix is to spread the new width over all sections in proportion to their current sizes. Resetting them to an even split would throw away the user's customisation, so I am not doing that. I also set a small floor so no section drops toward zero.

Rounding must not leave the total off from the viewport width. I plan to push any remainder into one section, but I still need to confirm that in the code. The test builds a 3×2 map and widens column 1 to 300. It checks that the fitted viewport equals the section sum. It hovers the bottom-right corner and expects zone 7, then drags 200 pixels left. After that it expects the viewport to be exactly 200 narrower, column 1's share to stay within 0.01, and every section to be at least 5 pixels.